Device subclasses such as the net-play device, the data device, the MMI recorder and the sound card reach straight into the base device's mutex and its atomic format fields (sample rate, bits per sample, capture channels). That couples every subclass to the base class's layout. The wanted outcome is that subclasses lock the device and set or read the format through the base class's interface, with behaviour otherwise unchanged.

Today CNetPlayDevice locks `m_mutex` directly in AddTransmitPath, RemoveTransmitPath, KeyTransmitPaths and NotifyRadios, and OpenFile writes `m_nSampleRate = deviceRate`. The base class now gives protected accessors: `Mutex()` returns the recursive mutex by reference, and `SetSampleRate`/`SetBitsPerSample` store the values. So I replace each `Lock lock(m_mutex)` with `Lock lock(Mutex())`, and the direct store with `SetSampleRate(deviceRate)`. `Mutex()` returns the same object by reference, so locking stays the same, including the recursive re-entry. NotifyRadios still copies the radio list before it iterates, because a radio may remove itself during its notice. The setter keeps the plain assignment, so the rate is still published to readers on other threads as before, assuming the field stays atomic.

I could instead make the fields protected and leave the subclasses alone. But the point is to let the base class own how the format is stored. The other subclasses switch in the same way: the data device, the MMI recorder and the sound card use `Mutex()`, the setters, and the getters such as `GetSampleRate`. Any remaining direct uses of `m_mutex` or `m_nSampleRate` in subclasses still need a check. Tests should show that after OpenFile, including the decimated path, the reported sample rate equals `h.rate / m_nDecimation` (or the file's own rate when it is not decimated), and that the transmit-path calls still key and unkey radios.